The single-instance tests spend a lot of machinery on one idea: when the lock file in the runtime folder is unusable, or the two copies disagree about it, the lock kept beside the settings must still stop a second copy from starting. Today that idea is spread over an enum, a case struct, a parameterised fixture with its own path-building helper, an instantiation list and a separate extra test. It is hard to read and hard to see what is actually covered. I want it to be one short, readable test that still shows a second copy being refused in the cases that matter.

Right now the fallback is covered by a parameterised suite. `SettingsLock` derives from the `SingleInstance` fixture and from `WithParamInterface<FallbackCase>`. Its helper `firstLockPath` turns a `FirstLock` kind into a path: a usable file, a directory made with `mkpath`, or a name under a plain file. Four named cases feed `KeepsASecondCopyOutWhateverTheFirstLockCanDo`. That test acquires with the running guard, expects `heldElsewhere` and `isAcquired()` false for the starting guard, then releases the running guard and expects the starting one to acquire. A separate test, `ASameLockPathStillRefusesWhenOnlyTheSettingsLockIsFree`, checks that a shared runtime lock path still refuses when the settings locks differ.

The problem is proportion, not behaviour. About fifty lines of scaffolding guard what is really one claim: with a shared settings lock, the second guard reports `heldElsewhere`. The same tidying is happening in neighbouring test files, where parameterised suites are folded into plain tests. So I'm choosing a single `TEST_F` on the existing `SingleInstance` fixture over trimming the parameterised version. The parameter struct, the enum and the name lambda all go.

I'll keep three scenarios, each a pair of runtime lock names. In the first, both copies point at `directory.lock`, a directory created once with `mkpath` before the loop, so neither copy can use its first lock. In the second, the names are `a.lock` and `b.lock`, standing for runtime folders that differ. In the third, the second name is `missing/b.lock`, whose parent folder is never created, so only the starting copy lacks a usable first lock. That replaces the old "directory for the second copy only" case with a missing folder. Both guards share one settings lock under a `settings/` subfolder that the test does not create. Since the old suite used the same kind of path, the guard probably creates that folder itself, but that needs a look.

I'll loop with a structured binding over a braced list of `std::pair` of C strings. I'll stream `first` and `second` into the `heldElsewhere` expectation so a failure names its case, which the test-name lambda used to do. The guards are declared inside the loop body, so each pair is destroyed before the next one is built. That probably releases both locks, but I should confirm the destructor does it. Otherwise a lock left over from one iteration could hide a failure in the next.

Some things the old tests pinned down will no longer be asserted here. These are the under-a-file variant, the `isAcquired()` check, the re-acquire after `release()`, and the same-path check with separate settings locks. Some of these may already be covered by other tests in this file, for example `UnusableLockFileLetsTheAppRunUnguarded`. I'll check before deciding they are safe to drop, and if not, add one plain assertion rather than bring back the fixture.

What the test must pin down is an ordering. For every pair, the running guard returns `acquired` first, and only then does the starting guard return `heldElsewhere`. That holds whether the first lock is a directory, a different file, or a file in a folder that does not exist.